The photo engine's test file mixes two concerns. Alongside the batch and processing tests, it holds long scenarios about where the date stamp appears in the preview, how dragging it stops at the picture's edges, and how a drop re-anchors it. These stamp-placement checks are hard to find among the engine tests and make the file harder to maintain. Stamp placement, dragging and dropping should be covered in one place with the other stamp behaviour. No coverage should be lost, and the engine test file should keep only the engine's own processing tests.

Two scenarios in the engine fixture are about stamp placement rather than photo processing. ThePreviewShowsTheStampAsPrintedAndADragStopsAtThePicturesEdges stores Label1 to the right of the 320 x 240 preview. It then checks that the shown ink box is pulled back so its right edge is 319, that Label1.Left still holds 600 * 15, and that the built image carries PhotoState::MovedInsideNote. It then drags past the edges, expects the box to stop at 279 and 239, and expects the labels to follow with DiffLeft preserved. ADropAnchorsTheStampWhereItWasDroppedWhenAnchoringOrARelativeSizeIsOn loops over an anchored case and a height-percent case. In each, it drags by 80 and 10 pixels, drops, and expects the anchoring place to become Top. It then reopens a larger photo and checks the stamp lands in proportion to the shorter side.

Neither scenario exercises batching, colour handling or metadata, which is what the rest of this file is about. They depend on the fixture's engine, settings, open() and testPhoto(), but their subject is how the stamp is placed and moved. Left here, the engine file grows with every stamp rule, and someone looking for the drag behaviour has to know to look in the engine tests.

I could keep the scenarios here and group them under a comment. That still leaves one fixture covering two concerns. I could also split them into many small tests in place, which does nothing about where they live. Moving them whole into the suite that owns stamp behaviour keeps their assertions unchanged. That matters more to me than rewriting them now, because the numbers in them are fragile and were chosen carefully. Examples are the expected font pixel sizes of 24 and 77, 2 % of 240 giving an offset of 5, and the 768 / 240 scale with a tolerance of one pixel of the smaller photo.

Once the scenarios go, the Twips include is only used by them, through Twips::toPixels when comparing the label position to ShownStamp().first. I drop the include with them so the engine file does not pull in a header it no longer needs. I still need to check that the remaining tests do not use Twips through some other path. The new home will need it, along with StampAnchoring and PhotoState::MovedInsideNote.

Edge cases the move must not weaken include the stamp stored outside the preview. There, the shown and printed position is clamped while the stored label position stays as config.ini holds it. Another is a first drag of 50 * 15 to the right that does not move an already clamped stamp. A third is the drop with default anchoring and no relative size, which must leave settings.Anchoring equal to a default StampAnchoring and the ink box where it was dragged. The new fixture must also reset Label1 and call ApplyDateStyle before each case, as the loop does now. Otherwise the cases leak state into each other.

The tests should pin exactly what they pin today. That means the clamped right edge at 319, the drag stopping at the edges, the labels following the stamp, and the drop re-anchoring to Top only when anchoring or a height percent is on. It also means the proportional placement on the second camera photo. After the move I will run both suites to confirm the counts add up and nothing was silently dropped.